Applying a typed parameter edit (a Value, Minimum or Maximum number, or the Fixed or CI Analysis flag) currently lives in the views rules, keyed by table column. The experiment, which owns the parameters and what follows an edit, cannot apply one itself. The checks and the outcome of an edit should belong to the experiment, independent of columns, with the view only mapping a column to a field.

Today `ApplyParameterEdit` in the view rules takes a column index. For Value, Minimum and Maximum it ignores the text when it equals `FormatNumber3` of the current value. Otherwise it parses the number and refuses it with an `rtl::Exception` when it falls outside the margins or on the wrong side of Value. For Fixed and CIAnalysis it sets the flag only when it changes. All of this is parameter logic, tangled with `pcValue`…`pcCIAnalysis`. The experiment now gains an `EditParameter` that must apply the text and then mark containers not analysed, so it needs the same function without depending on views.

I move the body into the experiment unchanged, keyed by a new enum of fields. Here I keep only `ParameterFieldOfColumn`, which returns an optional field and nullopt for columns that can't be typed into. That replaces the old `default: return false`. The header needs only a forward declaration of the enum. Callers must now map the column first and then call the experiment's function. The existing test should pin down that every case behaves exactly as before: the same messages, the same changed flags, and a non-editable column giving no change and no error.